The meet information dialog is covered by two separate tests. One checks the dates and the judge count, and the other checks the maximum score. Each opens its own sample meet and saves on its own, so nothing checks that a single save stores the dates, the judge count and the maximum score together. Nothing checks that the maximum survives while the dates are edited again afterwards. I want one walk through the dialog that covers all of it on the same meet. The refusals the operator sees should be counted in one place, so none go missing or get duplicated.

Right now meetInfoShowsRefusesAndSavesTheMeetRow sets the default locale to en_US and opens the meet information dialog. It checks the date fields, reopens the dialog, picks the second entry of combo_judges and saves. It then checks numJudges() is 2 and the meet row holds 2026-03-14, 2026-03-15 and 2. Next it saves a start date after the end date, restores the locale and expects exactly one prompter message. Last it deletes the Meets row and expects the "Meet data could not be found!" message. A second slot, meetInfoSetsTheMaximumScore, builds a fresh Desk, opens the sample meet and checks txtMaxScore reads 10. It feeds the refused values 0, ten and 101, saves 16.5, and checks ScoreRange::ofMeet reports 16.5 and that a reopened dialog shows it.

The gap is that the maximum score is only ever saved alone, in a dialog where nothing else changed. A save that writes the judge count and dates but drops the maximum, or the reverse, would slip past both tests. So would a later save of dates that resets the maximum. I'd rather fold the second test into the first than add a third one. The first already has the dialog open on a meet whose dates are known, and the maximum fields sit in that same dialog.

So after the reopened dialog's end_date check, I move the maximum score steps into the main test under a short comment. First the 10, then the three refusals, with the range still at 10. Then I set 16.5 and choose two judges before the single cmdSave click. After that click I check the dialog is hidden, the judge count, the meet row and the 16.5 maximum. On the next reopen I first confirm txtMaxScore still reads 16.5, then do the backward-date save as before. The empty-Meets case stays at the end, unchanged.

The prompter count is what shifts. The expectation of one message probably covers a refusal the dates already draw earlier in the test. Each of the three refused maximum values presumably adds one more, which makes four. I'll note beside the count that these are the date's and the maximum's refusals. That way a later reader won't take the four as more date complaints.

One edge case is the locale. The maximum steps used to run under the default locale and now run under en_US. With a dot as the decimal point, 16.5 should still parse the same, but the text round trip is worth keeping an eye on. The locale is restored only after the backward-date save, as before. If a check fails before then, the rest of the run stays in en_US. That is no worse than today, but it is worth knowing. I also update the test's leading comment to say the maximum score belongs to the meet. The old second slot goes away entirely, so nothing else in the file should refer to it.

The merged test has to pin down several things. One save stores two judges, the unchanged dates and 16.5 together. Reopening shows 16.5 and still allows an end date before the start. That later save leaves the meet row with the new dates and two judges. The prompter has seen exactly four messages. The missing-row message still appears and the dialog does not stay open.